FloatToStr does everything in one long body: it rounds a double to fifteen significant digits, with the tie decided on the exact value, the carry and the guard for the largest doubles, and then it lays those digits out in plain or "E" notation with the decimal separator from the settings. The two jobs are hard to read, check or build on apart. I want them separated inside the file so each can be understood on its own. Every text FloatToStr returns must stay exactly the same, and its public signature must not change.

Today FloatToStr returns "0" for zero and hands non-finite values to SpecialValueText. For the rest it writes the absolute value with std::to_chars in scientific form using kExactDigits − 1 fraction digits. It reads the exponent after the 'e' and keeps the first kSignificantDigits digits, saving the unrounded cut. It then rounds on the next exact digit. A carry can push a '1' to the front, drop the last digit and raise the exponent. If the exponent equals kLargestExponent and the digits exceed kLargestDigits, it falls back to the cut so the text still reads back as a number. Trailing zeros are stripped. The same function then prefixes "-" for negatives and places the digits: plain notation when the exponent is from -4 to 14, otherwise scientific with "E".

Nothing is broken. The rounding and the placement are simply tangled through shared locals, which is why they are hard to follow. I'll pass a small struct holding the digit string and the decimal exponent from a rounding helper to a placing helper. Both go in an anonymous namespace, so the header and callers stay as they are. Out-parameters would also work, but they hide which value is produced and which is consumed.

The sign and the early returns stay in FloatToStr. The rounding helper depends on a finite, nonzero input, because it parses the exponent after the 'e' and strips every trailing zero. It also works on std::fabs, so it never sees a sign. Keeping the "-" outside the placing helper lets it deal only with magnitudes. The clamp for the largest doubles must test the exponent after any carry, as it does today. Inside the helper I'll bind a reference to the struct's digits so the rounding logic reads the same as before.

This is a pure restructuring, so tests should pin down that the output does not change. The cases to cover are zero, infinities and NaN, negative numbers, and a carry through all nines that raises the exponent. They also include 1.7976931348623157E308 still coming out as "1,79769313486231E308", and both sides of the -4 and 15 exponent boundaries.